The table printer has no way to right-align an ordinary piece of text such as an amount. Today, to line numbers up on the right you have to put them in the fixed digit cells. I want amounts printed whole, at their full width, so they end just left of a point and, in a table column, stop just inside that column's right rule. That keeps long or negative values like -1,234,567,890 from touching the line.

drawTextAligned currently handles Spread, DigitCells and Plain. Plain draws at the point itself. DigitCells right-aligns into cells that end 80 points right of the point. Nothing ends text at a given x. In addRow, each cell is placed according to its column's placement. The right edge of column i is m_tableLeft + m_columnOffsets.at(i + 1), so a right-placed cell should be drawn relative to that rule. I'll add a new placement. It draws the text at px minus an inset minus m_surface.textWidth(text), and truncates the x with PrintText::trunc so a fractional width still ends inside the inset. I'll keep the inset as a named constant on the class.

Empty text should draw nothing, which matches how the spread and digit cells treat empty text. The tests should pin down several things. Exact x positions with the page offset applied. The baseline. Full-width characters measured at their true width. Truncation of a fractional result such as 98.5 down to 98. That empty cells produce no output, both when called directly and for the last column in a row.